Message lookups across the code still use bare numbers such as 160, 122 and 123. A reader cannot tell which text each one shows, and one file even keeps its own private constant for a message number. We want every message reference to use one shared set of meaningful names.

There is also a second problem. Some calls, such as loading or saving system settings, return a result that is silently thrown away. Each of those discards should be made explicit, with a short stated reason why ignoring the outcome is acceptable.

In this maintenance file, ShowLockedMessage calls FormatMessage(160, …) and CreateNewDatabase calls ShowMessage(122) and ShowMessage(123). The number alone does not say what the user sees. From how the other callers use them, these are the "database locked", "data source exists" and "unspecified error" texts. The same 160 appears in the connection retry path and in several tests, so every caller is probably bound to that number separately. I plan to put named constants in a shared message-ID header and switch each caller over. That header is included here next to Messages.h. The values must stay the same numbers, so the text lookup does not change and the tests comparing FormatMessage output keep matching. A file-local constant, like the one in the status transition dialog, would only spread the naming again, so one shared place is better. The tray state numbers and the first column command constant in other files get the same treatment.

RecordCompaction and CompactAndRepair call SaveSystemSettings and LoadSystemSettings and drop what they return. Those calls return a result object, and NeedsCompacting discards its load the same way. I'll mark each discard with IgnoreBecause and a reason. If the save in RecordCompaction fails, the compaction has still happened, and at worst it is suggested again sooner. If the load in CompactAndRepair fails, the default number of backups stays in effect. I'm keeping the existing behaviour rather than turning these into failures, because neither case should abort a compaction the user asked for.

The tests should still show the locked text as FormatMessage of the locked ID around MessageText of the in-use ID. They should also check that a refused compaction leaves no ".1" backup behind. The IgnoreBecause calls change no outcome, so no new test is needed for them.